The audio unit tests carry two small tests about component registration that cover closely related ground. One checks that a scoped removal hides a component and brings it back. The other checks that a factory returning no instance fails creation with kAudioUnitErr_FailedInitialization and that the component can then be unregistered. The other test suites are being trimmed and their overlapping cases merged. This file should follow: one test should cover both ways a component can disappear, temporarily or for good, with every assertion the two tests make today. The aim is a leaner suite that reads as a coherent description of component lifetimes.

Today ATestCanRunWithoutAComponentAndGetsItBack takes the registered copy component and opens a ScopedComponentRemoval for kCopyDescription. Inside that scope it checks that AudioComponentFindNext returns nullptr, that AudioComponentInstanceNew on the still-held handle fails with kAudioHardwareBadObjectError, and that the out pointer stays null. After the scope it checks that the component is found again. FactoryWithoutAnInstanceFailsTheCreation, placed after the state-guarding test, registers an "aufc"/"none"/"test" description whose factory returns nullptr. It expects kAudioUnitErr_FailedInitialization with a null unit, then unregisters and confirms FindNext no longer finds it. Both tests are about a component that cannot yield an instance, so keeping them apart mostly adds fixture setup and names.

I plan to fold the second test into the first and rename it to something like ComponentsCanBeHiddenForAScopeOrForGood. A short comment will say that a hidden component comes back after its scope and that a component whose factory makes nothing fails creation and can be unregistered permanently. This fits the consolidation in the sibling suites: the HAL output and driver installation tests merge or drop overlapping cases, and the AudioObject tests move the no-backend default-output check into the no-backend test.

The one structural detail is the AudioComponentInstance variable. It is currently declared inside the removal scope, and the second half needs one too. I will hoist a single `unit` to the top of the test and reuse it. This works because the first half leaves it null, as its own expectation asserts, so the second half starts from the same state it had as a separate test. If the first expectation ever failed, the second half's null check would still be meaningful, since AudioComponentInstanceNew is expected to write null on failure. The standalone test must also be deleted so the "none" description is not registered twice.

The merged test has to keep every assertion from both tests. The scoped removal must hide the component and make the old handle unusable with the bad-object error. Restoration must return the same handle. The null-factory creation must fail with FailedInitialization and leave the unit null. Unregistering must return noErr and make the description unfindable. Nothing else in the file needs to change.